The board benchmark times right drops only on the lists it builds in-process, and it reports a single "drop" figure. It does not measure what players actually meet. One case is a list whose recording is huge, such as a 30 MB WAV. The other is a word with no recording, which is spoken by a synthetic voice through Flite or through speech-dispatcher. Nothing shows whether these paths keep the board responsive or how long the word takes to be heard. I want the benchmark to report each kind of drop under its own name and target. The first, warm-up drop must also be allowed time for a voice that is still being prepared.

Today drops() takes the window and a Repaints filter and runs a warm-up drop plus a number of measured drops. For each one it waits for 300 ms of silence, then records the time to repaint and the time until the SoundMonitor hears something. It waits at most 3000 ms and otherwise throws "a right drop was not heard within 3 s". The names of the figures are fixed, "drop: release to repainted board" and "drop: release to its word heard", and the heard target is fixed at "<= 50". That fits a short shipped recording. It does not fit a word that has to be synthesised, and it cannot tell a huge recording apart from a normal one.

The main gap is coverage. The sound layer now has a speech path: speak(), prepareVoice(), and a speech thread beside the sinks. A word without a usable recording is said aloud. The first time it is said, the voice may still be loading, so a 3 s ceiling on the warm-up drop would fail for reasons unrelated to steady-state latency. I will keep 3000 ms for measured drops and allow 20000 ms on firstRun() only. The error message drops the "3 s" because the limit now varies. Drops also take a kind suffix and a heard target, defaulting to empty and "<= 50", so existing callers are unaffected.

To drive drops on a real list, I will split chooseList into openList(), which returns the elapsed time, and a thin wrapper that still samples "from choosing a list of 36 photos to the board shown". playList() opens the list, installs Repaints on frmBack and calls drops on its window. A new "--drops" mode with two more arguments, the kind and the target, runs it inside the game process through playInside. This mirrors how "--start" passes its argument, and it avoids one binary mode per case.

For the fixtures, the parent builds a "loud" player whose list carries the photos plus a 30 MB mono 16-bit 44.1 kHz WAV. The file holds 0.2 s of square tone (8820 samples) followed by silence, so the monitor hears it promptly while the file stays large. I will write the 44-byte header by hand and patch the two sizes with qToLittleEndian. The write is checked against header plus data length. For that case the target is "-", because the figure is informative and has no hard bound. The plain "player" list, which has no word recordings, gives the Flite case with "<= 100". These two alternate for a few runs.

Speech-dispatcher has to run on its own socket so that it does not touch the user's session daemon. A small RAII class starts it with -s, -t 0 and a unix socket, and polls for the socket file for up to about 5 s before failing. It exports SPEECHD_ADDRESS so that games started afterwards use it. On destruction it unsets the variable, then terminates the process and kills it after 2 s if needed. It is created after the Flite runs so those stay unaffected. The header comment says it speaks through the private sound server, and that probably still needs checking in how its audio output is configured.

A test should pin down several things. The first drop tolerates slow voice preparation while later ones keep the 3 s bound. Figures carry distinct names per kind. The fake long recording is a valid WAV that the loader accepts, and a malformed header would surface as silence and a timeout.